The demo forum has no way to edit an article once it is posted. The read page always shows the article's fixed paragraphs. The client we test against this forum needs to meet articles whose text changes after they first appear.

The writer of an article, when logged in, should be able to open an edit form for it and submit a new body. From then on the read page should show that body in place of the old one, keep its line breaks, and mark the article as edited. Anyone else, and anyone logged out, should be refused. An overly long body should be rejected.

Today `ArticlePage` always writes each of `a->paragraphs` escaped into its own paragraph, then appends `FeatureBlock`. Nothing on the forum side holds per-article state that a request can change. `Context` carries only the request, the `SessionStore` and the static `ForumData`. The only request that writes anything is the debate `write` page. Every other POST under the debate path gets a 405. So the missing piece is a small store of edited bodies, keyed by board id and article id, that lives as long as the site does.

I'll put that store, `PostEdits`, next to `m_sessions` in `DemoSite` and pass it through `ForumPage` into `Context` by reference, the same way sessions travel. Keeping it on the site object, not as a global, matches how sessions already work, and each test's site starts clean. `ForumData` stays a read-only singleton, so the static article data is never changed. An edit is an overlay that `ArticlePage` checks first. When `edits.body(board->id, a->id)` returns a value, that text replaces the paragraphs and the feature block, followed by a "(수정됨)" note. I render it through `CommentHtml` rather than `Escape` because the body is free text with line breaks. That helper probably escapes and turns newlines into breaks, but I'll check it does both. Dropping `FeatureBlock` for an edited article is deliberate, since the writer has replaced the whole body.

The new `ModifyPage` resolves the board and article with the existing param helpers and returns a 404 if either is missing. It refuses with a 403 when no one is logged in, and again when `ctx.user` differs from `authorOf(*a).name`. Both checks apply to GET as well as POST, so the form itself is only shown to the writer. On POST it reads `content` and rejects anything over `PostEdits::kMaxBodyBytes` with a 413. It then turns CR LF into LF, because browsers send textarea line breaks that way. The loop erases only the `\r` and searches again from the same spot, which now holds the `\n`, so it moves forward and doesn't skip a pair. The size check runs before that normalisation, so the limit counts the bytes as sent. The page then confirms the edit and links back to the read URL built by `ReadHref`. On GET it shows a form posting to `modify` with `bbsId` and `articleId` in the query. The textarea starts empty instead of pre-filled, which keeps the page simple.

In routing, `modify` has to be checked before the blanket `request.method == "POST"` 405 check, next to `write`. Otherwise its POST would never arrive. Every other debate page keeps rejecting POST exactly as before.

Besides the forum page, `DemoSite` needs the new member and the three-argument `ForumPage` call, and the `ForumPage` declaration has to change to match. I'll grep for any other callers or test fixtures that build a `Context` or call `ForumPage`, since they will all need a `PostEdits`.

Tests should cover these cases:
- A GET with no session, and one from a user who is not the writer, both return 403.
- An unknown article returns 404.
- A POST by the writer returns 200, and a following read of that article shows the new body with the edited note, with CR LF sent in as content coming out as single line breaks.
- Unedited articles still show their original paragraphs and feature block.
- An oversized body returns 413 and leaves the article unchanged.
- A POST to another debate page such as `list` still returns 405.